The root listing computes the residual |P(x)| with its own Horner loop over std::complex, apart from the Horner evaluation that the root-disk bounds use. The two can drift apart. I want the listing's residual to come from the same evaluation as the bounds, with the same finite values as now. When the evaluation overflows, the residual should read as infinity, never NaN. This file should also follow the disk code's new home.

Today `residual` widens the first coefficient and x to std::complex<double> and runs acc = c + at * acc down the table. It returns std::abs(acc). The bounds code already has a Horner scheme over widened coefficients, now reached through bounds/horner.hpp. The inclusion header also lives under bounds, so the include of app/inclusion.hpp has to point there. I prefer calling the shared evaluation over keeping a second loop, because one scheme cannot quietly differ from the other. The bounds' evaluation forms the same products and sums as std::complex, so every finite result stays the same. The catch is overflow. std::complex multiplication recovers an infinity where an intermediate went infinite. A written-out (ac − bd, ad + bc) product can give inf − inf and leave NaN.

So I check the evaluated value with isFinite. If it is not finite, |P(x)| is beyond binary64 and I return infinity. Otherwise I take std::abs of the value as a std::complex, as before. A test should pin down two things. First, residuals agree exactly with the old std::complex loop on ordinary inputs. Second, coefficients or an x large enough to overflow give +infinity rather than NaN. The NaN case deserves its own check, since that is where the two products differ.